The dialog version of the converter falls short of the command-line tool in two ways. First, the only way to pick a recording is the folder button. Dragging a recording folder from the file manager onto the window should start a conversion exactly as if that folder had been chosen with the button. Dropped files, several items, or a drop during a run should be ignored. Second, a dialog run leaves no report behind. Each run should leave the same report file beside the output that varelo-convert writes for the same options, so results from either tool can be compared and archived the same way.

Right now RunConversion builds a ConversionRequest, resets m_summary, and calls the engine's ::RunConversion. It throws the integer result away, because the result box has already told the user how things went. The summary the engine fills is kept. The messages of the run are not: OnMessage adds each one to the on-screen list, which drops the oldest rows once it reaches its limit. It also counts them into m_runResult while m_converting is set, and sends them to the log file. Nothing collects the whole sequence of a run, and nothing measures how long the run took. Both of those belong in the report varelo-convert writes, so the gap comes from missing plumbing in the dialog, not from the engine.

For the report I'll add a private WriteReport that fills a RecordingReport from engine/ConversionReport.h. It takes the recording directory converted to UTF-8, uses the same directory as the output directory, and describes the inputs via DescribeInputs over the request's CSC files and event file. It also takes m_summary, the collected messages, and "complete" or "failed" depending on whether the result is zero. The timing comes from a steady_clock stopwatch started just before the engine call, converted to seconds as a double. The file goes through ReportJson and WriteReportFile at reportFileName in the output directory. I'm reusing those shared pieces rather than writing JSON in the dialog, because the whole point is that both tools produce the same file. If the write fails, the error goes to OnMessage. By then the log file is probably closed, so in practice only the on-screen row records it.

To collect messages I'll add m_runMessages, a vector of (type, wide text) pairs. It is cleared at the start of each run and appended in OnMessage under the same m_converting guard that already feeds m_runResult. It can't read back from the tree widget, because that list loses rows past its limit and also holds messages from before the run. One subtlety is that the report-write error arrives after the run. If m_converting is already false by then, it is not added to the report, which is fine since the report could not be written anyway.

For drag and drop, the constructor calls setAcceptDrops(true). dragEnterEvent accepts only when no conversion is running, there is exactly one URL, it is a local file, and QFileInfo says it is a directory. dropEvent checks m_converting, the single URL and that it is local again. It then normalises the path so it matches what the folder browser returns: absolute and cleaned by QDir::cleanPath, without a trailing slash. It encodes the path with QFile::encodeName, widens it from UTF-8, and hands it to ConvertDirectory, the same path the button takes. Drop does not re-check isDir. A drop normally only reaches the widget after the enter was accepted, so I rely on that.

The header needs forward declarations for QDragEnterEvent and QDropEvent, the two overrides, WriteReport, the new member, and <utility> for std::pair. The source needs QDir, QMimeData, the event headers and <chrono>.

The test should build a tiny recording with one CSC file in a temporary directory, show the dialog, and install a box presenter that records box texts and clicks OK. It then sends a drag-enter with the CSC file, which must be refused, followed by one with the directory, sending the drop only when the enter is accepted. It should pin down that exactly one "Conversion Complete" box appears, and that both DevOutput.edf and VareloReport.json exist in the directory afterwards.